Opening files while connected to a KISS server currently drops the live records even when the open dialog is cancelled. Live start also empties the store at once, before the server has sent anything. Wanted: a cancelled or refused open leaves connection, store and screen alone, and the shown batch stays until the first frame arrives. Disconnecting should report in the status line what the session brought.

Today loadChosenFiles calls startLoad before the dialog even opens. A cancel falls through to reading the previous batch again, so during a live session the live records are lost for nothing. StartLive also clears the store immediately, as its header comment says. I am giving the live case its own path. It opens the dialog first and touches nothing unless files were actually chosen. When only our own CSV files were picked under OwnCsv::Skip, it shows the OwnCsvText failure and returns. The too-many-files box moves into a shared helper so both paths show the same message. I prefer this to threading a live flag through the existing switch, because the Cancelled case there means "read again", which is wrong while live.

For the store, a takeFirstFrame step empties it when the first frame comes in instead of at connect. Beside it, LiveView gets a stateChanged signal so the status line can follow the connection. Waiting, or a recording error, counts as a failure. The indicator gains a short text. Tests should pin down that cancelling while live keeps the records and the connection. They should also check that the old batch survives until the first frame, and that choosing files ends reception and loads them.